Zip archive results use their own private set of status codes: a separate success value and separate not-found, not-open and invalid-argument codes. A hand-written table turns them into names for log messages. Zip results therefore cannot be compared with, or named by, the engine's common result-code machinery. Zip operations should report the engine's shared result codes, success included, and zip-specific failures should have proper registered names.

Right now ZipResultName walks a static table of pairs from code to name. It maps ZipOK to "SOK", ZipInvalidArgument to "EInvalidArgument", ZipNotFound to "ENotFound", ZipNotOpen to "ENotOpen", and each EZip* code to its own name, with "E???" as the fallback. So the zip layer already copies the engine's naming, but as uint32_t values of its own. A new code has to be added in two places, and the table can drift out of step. I will drop the table and define each EZip* constant as a ResultCode obtained from RegisterResultCode. The generic cases move to the shared SOK, ENotFound, ENotOpen and EInvalidArgument. The name then lives only at registration, and ResultCodeName takes over from ZipResultName.

Everything else has to follow. ZipArchive::Fail, OpenFile, Open, OpenSource, ReadDirectory and OpenMember, and ZipMemberStream::Start and Fail, must return or take ResultCode instead of uint32_t. Their LogError calls switch to ResultCodeName. The header probably needs extern declarations of the EZip* constants to replace the old enum, and that still needs a look. Because these constants come from registration at static-initialization time, any use of them from another translation unit's static initializer would be order-dependent, so that needs checking too. The tests should compare against SOK and ENotFound and pin the logged names of the zip codes.